When a write's answer does not tell whether it took effect, the write is judged by the named tag's TID. If a different tag answers the TID read that follows the confirming read, the result must be "other tag", never a false match. Otherwise a write can be credited to the wrong tag.

The named tag is recorded in `NamedTag`: its PC and whole TID, marked `known` once they were read. Its comment says the record comes from the confirming read. In practice the TID comes from a separate `ReadTid` read that follows the confirming read, and a different tag can answer it. I want to make sure that answer is checked against the tag the confirming read found before it counts. The record then describes the tag as the TID read showed it, once confirmed, and the comment should say so. I am also dropping `kTidClassWords` and its two-word reasoning. Only `kTidSerialWords` (six words: class and model, XTID header, 48-bit serial) tells one tag from another. Shorter TIDs are common and name only the model, and the comment should say that too.

The test should cover a write of PC and EPC where the confirming read finds A but B answers the TID read with a six-word TID. The expected commands are "0c 12 39 39" and the verdict is ULVANE_OTHER_TAG. I will also brace a one-line `if` in the nearby test, which changes layout only.